The SQLite plug-in's JSON of a record's entries copies bytes above 0x7F unchanged, so non-UTF-8 host text produces invalid JSON. On Windows, Windows-1250 letters come out garbled. Every stored record should be valid UTF-8, and lookups should still find the rows they match.

Today entriesAsJson escapes control characters, quotes and backslashes, and passes every byte above 0x7F through as it is. On Windows the host's text is Windows-1250, so letters like Ă are stored as the wrong bytes. Elsewhere, a cut-short sequence like 0xC3 0x28 yields JSON that is not valid UTF-8. The pgsql plug-in is moving to the same rule in makeRow: convert from Windows-1250 on Windows, and elsewhere turn each invalid part into U+FFFD, via bundled/support/Utf8.h. That keeps the record rather than refusing it. I follow the same rule here instead of rejecting entries, so both stores agree and nothing is lost.

Lookups have to compare against the converted form. So answerLookup must run FIELD and VALUE through hostTextToUtf8 as well, otherwise an accented value never matches. The header also moves to the shared ostra::Mutex in platform/Mutex.h, since bundled_support::Mutex is going away. A test should pin down 0xC3 0x28. It should come out as U+FFFD followed by "(" off Windows and as "Ă(" on Windows. Plain ASCII and the escapes should stay the same.